When an action query stores a value (UPDATE ... SET, INSERT ... VALUES, or the select list of INSERT ... SELECT), our engine only turns a division by zero, or a failed conversion into the column's type, into Null. Any other conversion failure inside the expression still fails the whole statement. That covers text that is not a number used in arithmetic, a text compared with a number inside IIf, a function given a bad value, and a Sum over such values. Jet instead stores Null for that row's field and keeps the other rows and fields. Criteria, joins and plain SELECTs should still fail with 0x80040E07. Separately, a date stored into a text column should become its date text, the same text CStr gives, however it is stored.

Today the Binder has a `storing` flag that affects only two things: division by zero (/, \ and Mod) gives Null, and store_sql nulls a value that cannot be converted to its column's type. Everything else is emitted as the plain jet_* functions. Those functions hand a Jet failure to the session and fail the SQLite statement. So `cena * (1 + vat / 100)` with vat = 'zw' aborts the whole UPDATE, where Jet would simply leave brutto Null on that row.

Jet's rule is that a failure anywhere inside the stored expression makes the whole stored value Null for that row. That holds even when an operator would normally absorb a Null, such as `&`, Nz, or IIf's condition. So I cannot just have each failing function return Null, because `(vat * 1) & 'x'` would then become 'x' instead of Null. The approach is to register a storing variant of every function that may fail, with the suffix `_s`. The variant returns Null and counts the failure on the connection. The whole stored value is then wrapped as jet_caught(jet_mark(), v), which gives Null whenever the count moved while v was computed. Binder::call picks the variant name while storing, and Binder::caught wraps a value only when its SQL actually calls a variant, so plain values emit the same SQL as before. The check that finds variant calls has to skip string literals, so a literal that happens to contain "_s(" does not trigger the wrapping. The variants cannot be deterministic, or SQLite might compute them once per statement and the per-row marks would be meaningless. Only TypeMismatch, Overflow and DivisionByZero are absorbed. Anything else still fails, as the plain function does.

Comparisons need attention. Jet refuses to compare a text with a number, date or Yes/No value, which is why `IIf('zw' > 0, 1, 2)` is Null on every row and `vat BETWEEN 1 AND 30` fails everywhere. text_meets_other detects this from the known types. Inside a stored value it has to route through a failing storing call. In criteria it should raise a type mismatch. Aggregates need their own rule: jet_sum_s leaves out rows whose value cannot be converted and gives Null if the sum overflows, so a GROUP BY insert gives a partial sum or Null per group. Unary minus on text and the text form used by `&` (as_text) must also go through `call`, so as_text needs the totext name passed in rather than hard-coding jet_totext.

Edge cases. A NOT NULL column still refuses the resulting Null with 80004005. In INSERT ... SELECT with ORDER BY or GROUP BY, only the select list is storing. The WHERE and ON of an UPDATE over a join stay non-storing, while its SET is storing. The failure count must not leak between statements, so a later clean UPDATE stores its values as normal. Because the test compares against a mark taken per row rather than an absolute count, leftover counts are harmless.

For dates into text, the stored text must match CStr: "2006-04-20" when there is no time part, and the full date and time otherwise. This applies to SET, INSERT ... SELECT, INSERT ... VALUES, SELECT ... INTO, and IIf or Nz branches that mix a date with text. Recordset writes into text fields need the same treatment. A Yes/No value or a number going into text keeps its current form.

The tests should pin down several things. They should check Null per row alongside correct values on the other rows, and Null surviving `&`, Nz and IIf. They should cover the NOT NULL error, the INSERT forms including sorted and grouped ones, and updates over joins. Criteria, joins and plain reads should all fail with 80040E07, the row count of Q should be unchanged afterwards, and a follow-up UPDATE should succeed. There should also be a set of tests for date text.